On-demand DASH presentations built on a SegmentTemplate with a timeline do not play the way ffmpeg decodes them. The static manifest seems to be treated like a live edge: the timeline is cut back to its last segments, and segments not yet fetched can be dropped. A segment that arrives short is not reported to the owner. I want static template presentations to play every segment from the start. A truncated segment should reach the owner as a stop notice or a warning, like a 404 or 500 does. A segment that never arrives should stall playback without hanging teardown.

Today the playback suite only runs the on-demand comparison against the base shapes, bframes_base and switch_base, so template-addressed static content is never checked end to end. The failure test covers only three faults: 404, 500 and a connection dropped mid-body. The cause sits in several places. The MPD reader keeps only the last segmentsFromEnd timeline entries whether or not the manifest is dynamic. The loader's capUnfetchedSegmentsIfNecessary and resume() both gate on isLive(). That probably also holds for static template manifests, so they trim entries that no refresh will ever bring back.

I want to fix where the decision is made rather than special-case playback. The reader should trim only when the manifest is dynamic. The loader should cap or drop unfetched entries only when it also expects future updates. The alternative would be to stop static template content from looking live to isLive() at all. That has a wider reach than I want, since other code probably relies on that predicate. The asset also needs a check for a complete response that ends before the last frame its fragment header describes. It should fail or warn through the same unparsed-moofs path, depending on shouldFailOnUnparsedMoofs_.

For this file, I add bframes_template and switch_template to the on-demand instantiation with the same expectations as their base counterparts, so both addressing styles must decode identically. I add a truncated fault case next to the others so a short body reaches the owner. I also add a test where seg-0-23040.m4s of bframes_template never answers. It drives four seconds of 60 Hz manual-clock ticks and syncs the media state queue on each. Then it asserts that currentTime stays at or below 1.6 seconds and above 0.5, so the first segment played and nothing from the missing one did.

The hanging case matters as much as the stall itself. A request that never completes must not block pause, player reset, layer invalidation or asset release on the queue. The test times that teardown and requires it to finish under five seconds. Elsewhere, the loader and parser need their own tests: one showing all entries survive pause and resume with the cap set, and one showing a static template keeps every entry for a segmentsFromEnd of 0 or 3.